Saved reports and printed purchase orders come out with no document properties: a PDF viewer shows no title and no author. The report should carry the title its heading shows and the company name as author, so saved files can be told apart and searched.

Today gpRunReport sets the header style, footer, margins and page-start handler, then starts the document. Nothing tells the printer what the document is. The same holds for gpPrintPO. I want each of them to pass a title and the company name from the run state before startDoc. The title should match the heading: "Input VAT" for the VAT report, "Deleted Purchase Orders" when deleted orders are shown, and otherwise "Purchase Orders Received". For a single order it is "Received Purchase Order" followed by the trimmed vendor PO number. I will keep the title logic in a small helper, checked in the same order as the heading, so the two cannot drift apart.

In this test, the recording printer should log an "info title|author" call between margins and start. So I set gsCompanyName to "Corner Shop", raise the minimum call count from 4 to 5, and expect the info call at index 3 and start at 4. The PO print tests need the same call in their expected printout. The real PDF test should check that title, author and creator survive, including non-ASCII characters and characters like parentheses, and that pdfinfo prints nothing on stderr.